Two benchmarks each build the same large synthetic project inline with identical loops. One is the file read/write benchmark. The other times the calculation and report phases on a 1000-section project. The two copies can drift apart, and then the timings stop measuring comparable data. Both should build their test project from one shared definition, so the data stays identical and can be changed in one place.

The file benchmark's main fills a TProjektInhalt by hand. It sets the project name, project title and foreword, sets TSAnzahl to kSections, and sizes Teilstrecken to kSections + 1 cleared sections. It then fills sections 1 through kSections with fixed pipe values and built-in parts at slots 3, 31, 52, 88 and 95, plus one foreign part, a "Brandschutzklappe". bigProject() in the other benchmark repeats that block word for word for a TProjekt with 1000 sections. Duplicated fixture code like this drifts as soon as someone edits one copy.

I'll move the block into a shared bench header as a fill function that takes the project and the section count. Both benchmarks will call it with their own kSections. Each file keeps its own constant, so the sizes stay where they are. One file uses TProjektInhalt and the other TProjekt, so the helper has to accept both. That probably means a template, or a signature on the common base if one exists; I still need to check how the two types relate. Section index 0 must stay a cleared placeholder. The fill should produce the same data as today, so the benchmark figures remain comparable to earlier ones.